The sources do not follow one style. Some includes are written relative to the including file's folder, like "kv5_session.h" or "soak/soak_run.h", and others relative to the repository root. Formatting also varies: in some places long expressions break before a binary operator and in others after it, continuation indents differ, closing namespace comments have one space before the // or two, and line lengths are uneven. I want every source written to a single agreed style, with includes given by their full path from the repository root, so the code reads the same everywhere and an automatic formatter can keep it that way. Behaviour must stay the same.

Right now the X11 session code for kv5 includes its own header as "kv5_session.h". That only resolves because the compiler looks in the file's own folder or because a build rule adds that folder to the include path. The other sources work the same way: "x_server.h", "soak/soak_run.h" and "rules/random_source.h" each depend on which include directories a target happens to set up. If a file moves, or a target is assembled differently, these includes break. A reader also has to guess where each header lives. Writing them from the repository root, as "tests/game/x11/kv5_session.h", "tests/support/x_server.h" and "game/rules/random_source.h", removes both problems.

The rest is whitespace and line breaking. At the moment the file breaks long string concatenations before the +, for example the message when kv5 ends before showing a window and the message about the number of windows at start-up. The condition in panel breaks before the ||. The ChildProcess construction has its arguments wrapped onto separate lines. The new style puts the operator at the end of the line and aligns continuations with the opening parenthesis. It packs arguments up to a wider column limit, which is why the game_ construction now fits on fewer lines. Closing namespace comments get two spaces before the //, the usual clang-format convention for trailing comments.

I am not editing these by hand file by file. I will commit a formatter configuration and run it across the tree, so the same rules produce the soak code, the X server helper and the test suite, and later edits can be checked by the formatter. Hand-editing only this file would leave the disagreement in place and would drift again. One detail in the sibling X server file: the nested ternary that picks a geometry slot is realigned too. That is expected with a consistent style, but it is worth a glance to confirm it still reads clearly.

Because includes are now rooted at the repository, each target that compiles these files needs the repository root on its include path. The old per-folder paths can probably be dropped, but the build files still need checking for that. Include ordering should stay as the formatter leaves it. In the soak file the "bench/soak/move_choice.h" include now follows "game/rules/random_source.h" without being re-sorted, so include sorting is probably switched off or grouped, and that needs confirming.

None of this may change behaviour. The deadlines stay the same: 20 s, a 50 ms poll, 100 ms in panel, and kStillFor at 500 ms. The exception texts, the logic deciding when a board or panel counts as settled, and the drag coordinates all stay as they are. Only token layout changes. I need to be careful that the reflowed string concatenations keep their literal pieces byte for byte, including the embedded newlines in the error messages.

For verification, the whole project should build from a clean tree with the new include paths. The existing X11 suite should pass unchanged, for example the test that expects gameOutput to be empty and the fruitless-move checks. Running the formatter in check mode should then report no differences. That is the test that holds the style in place from now on.